The backup scan and the local copy checks can mistake a file or folder whose name is not valid in the local encoding for a missing one. The scan then warns "The directory does not exist" and skips it. Every name the file system holds should be found and backed up.

This header describes the folder listing used by the backup scan. Listing already works relative to the open folder, but existence checks elsewhere still go through QFileInfo and QFile::encodeName. In SourceScan::Walk, a folder entry is checked with QFileInfo::exists, and LocalFileExists builds a QFileInfo. A name that does not decode cleanly probably fails to round-trip through that conversion. So a real folder reads as absent and the scan logs the "does not exist" warning and skips it.

I will declare a folder-existence check next to DirectoryScan that uses the lossless byte form from filenamecodec.h. It returns true for a folder or a link to one. The header comment will say that names are lossless. I am not mending each QFileInfo call one by one, because every check should go through that same codec. For the same reason localfs moves Native to FileNameToBytes, Stat reports isLink, and LocalFileExists moves to LocalFileSystem().Stat, returning false on QvError. A test should create a folder with an undecodable byte name and assert that the scan descends into it without the warning. It should also check that a link to a folder counts as a folder.